Tests that need a running fake game server each build its folder by hand. They create the world folder, copy the fake server jar, write a port-0 server.properties, turn on the world lock and write level.dat. The HotBackupTest setup repeats this, and new backup tests need the same layout. The layout should be built in one shared place in the test helpers so every test sets it up the same way.

Right now the HotBackupTest SetUp builds the folder inline. It calls create_directories for "s", copies FakeServerJar() into s/server.jar, and uses root_.Write for server.properties (server-port=0), fakeserver.properties (worldLock=true) and world/level.dat. The comment there explains why: port 0 is not checked at start, and worldLock makes the server hold world/session.lock. Any other test that wants a locked, running fake server would have to copy those steps and that knowledge. The helper header already holds the fake server's settings and console questions, so the folder belongs there as well.

I will add an inline helper that takes the folder and the level.dat contents. It creates dir/world, copies the jar and writes the three files with util::WriteFile. It checks each write with ASSERT_TRUE, so the header needs gtest, filesystem and util/files.h. One catch: ASSERT only returns from the helper itself, so a caller's SetUp carries on after a failed write. That is acceptable for setup, but worth knowing. The helper works on any path, so it is not tied to a TempDir member. HotBackupTest's SetUp then becomes a single call with "level", and its existing tests should pass unchanged, which confirms the shared layout matches the old one.